The Browse buttons of the convert dialog always open their file dialog in the program's own folder, whatever the IOB and output fields already hold. That makes the user climb back to where their files are every time. Each Browse should start in the folder of its own field's path. If that folder does not exist, it should use the other field's folder, and with both fields blank the program's folder. The dialog should also open at a generous size with the program's icon. In Detail view no column should be cut off. Other file dialogs must stay as Qt makes them.

Today both browse dialogs start in QCoreApplication::applicationDirPath(), and the existing test says so outright: it types paths into both fields and still expects the executable's folder. The fields are ignored as a source of the start folder. That is exactly what users trip over: they choose an input in some jobs folder, and the output Browse sends them back to the install location.

The rule I want goes down a short chain. First the folder of the field's own text, if it exists. Then the folder of the other field's text. Then the program's folder. I pin each step with its own test. With "jobs/in.iob" and "results/out.txt" typed and both folders created, each dialog opens in its own folder, so neither falls back to the other. With "gone/in.iob" and "out.txt", the IOB browse must land in the temporary folder that holds out.txt, because "gone" was never created. With both fields blank, the output browse starts in applicationDirPath(). The comment on that test notes that the test binary's folder is writable, so the expectation holds there. Whether the program's folder should be skipped when it cannot be written still needs a look in the implementation, and the tests here do not decide it.

While I'm touching the dialog, it opens too small and with a generic icon. The expected size is max(720, two thirds of the primary screen's available width) by max(460, two thirds of the available height). Measuring the available size rather than the full screen keeps it clear of panels. The icon should be the one from AppIconXpm(). I compare the icons as ARGB32 images, the dialog's taken at 32×32, so that format differences don't give false mismatches. SeenFileDialog grows a size and an icon field to carry this out of the modal script.

The Detail view is the other pain point. With a long name and a file over a megabyte, Qt's default widths truncate the size, type and date columns. The test writes such a file, switches CBrowseFileDialog to Detail and waits for both names to be listed. It checks that each of the four sections is at least as wide as its contents' size hint and its heading's hint, and that the header's total length fits inside the viewport. The short qWait is there because the model fills in asynchronously and the sizing probably follows that.

The easy way to get this would be something global: an application-wide style or proxy, or a hook on every QHeaderView. That would leak into every QFileDialog the program or Qt opens. So the column handling has to belong to CBrowseFileDialog instances only. OtherFileDialogsKeepQtsInteractiveColumns guards this. It builds and destroys a CBrowseFileDialog first, so any leftover global state would show. Then it builds a plain non-native QFileDialog and expects every section to still be Interactive.

Elsewhere, the README screenshot tool now shows the Browse dialog in Detail over a folder of examples. That is a good visual check of the column fit, and it waits for the listing in the same spirit as the test's ListedNames. The positioning test stays unchanged, so the larger size must still go through BrowseDialogPosition with the real frame size. The new headers, QDir, QHeaderView, QTreeView and app_icon.h, are needed for the tests.